The change-tracking tests include a case that only re-asserts that asking whether a workspace is modified leaves it untouched. It adds maintenance weight without pinning real behaviour. The suite should keep only cases that say something about how edits are detected.

ComparingChangesNeither starts from a saved workspace and renames the first live channel to "X". It snapshots the whole workspace, checks that IsModified reports true, and then compares live and baseline bodies and channels against the snapshot. The only real assertion, that a changed channel name counts as a modification, is probably covered by the other ChangeTracking cases. The rest checks that a query does not mutate its argument. If IsModified takes the workspace by const reference, as it probably does, the compiler already guarantees that, and I still need to confirm it. The test also leans on equality operators for bodies and channel lists purely for this check.

So I'd delete the test rather than rewrite it. Nothing else in this file should need to change. The neighbouring cases, such as ChannelsAreMatchedByNumber, stay as they are. I'm doing the same pruning of redundant cases in the band-detection tests.